The bare-libav baseline helpers in our benchmark and test code manage swscale and swresample contexts by hand. Each one ends with an explicit sws_freeContext or swr_free. If the decode loop, a callback or anything else throws before that last line, the context leaks. That makes the leak counts and resident-memory figures we take in these tests less reliable, and the code has to be kept in sync by eye. The scaler and resampler contexts in these helpers should be released on every way out of the function, the same way packets and frames already are elsewhere, with no change to what the helpers compute.

Right now ScaleToOut takes a SwsContext*& and overwrites it with the result of sws_getCachedContext. BareFrames and BareSequential each start with a null raw pointer, run TimedDecode with a lambda that scales frames, and then call sws_freeContext at the end. BareAudio fills a raw SwrContext* through swr_alloc_set_opts2, calls swr_init, decodes, and finally calls swr_free(&swr). All of this cleanup happens only on the normal path. If TimedDecode, the fixture decoder or a callback throws, the context is never freed. These are exactly the places where we measure allocation behaviour, so that matters.

The project already has RAII owners for libav objects in LibavOwners.h. The neighbouring tests use qbav::PacketPtr, and qbav::SwsPtr, qbav::SwrPtr and qbav::CodecContextPtr also exist. I'll include that header and make ScaleToOut take a qbav::SwsPtr&. The tricky part is sws_getCachedContext: it frees the context it is given when it has to return a different one. So I can't call it with sws.get() and then reset, because reset would delete a context the library has already freed. The correct pattern is sws.reset(sws_getCachedContext(sws.release(), ...)). Ownership goes to the library for the call and comes back with whatever it returns. When the cached context is reused, release followed by reset hands back the same pointer and nothing is freed. I'll leave a short comment saying this, because the release looks suspicious otherwise. After that, sws_scale gets sws.get(), and the trailing sws_freeContext calls go away.

For the resampler, swr_alloc_set_opts2 writes through a SwrContext**. The least invasive option is to keep the raw swr for that call and the later swr_init and swr_convert uses, and take ownership right after with a const qbav::SwrPtr swrOwner(swr), then drop the final swr_free. I prefer this to reworking every use into .get(): it keeps the change small and matches how PacketPtr is already used through pktOwner. One thing I should confirm is that SwrPtr's deleter copes with a null pointer in case allocation fails. It probably does, since swr_free tolerates null.

The sibling benchmark files need the same treatment: the codec contexts in their Stream struct, the two sws contexts in the GIF baseline, and the fixture writer's destructor. Those should all move to the same owners so the pattern is the same everywhere. For the writer, the order in which members are destroyed needs a look, including closing pb before the format context is freed.

A test should check that the baselines still produce the same pixels and samples. It should also show that, under a leak checker, no scaler or resampler contexts remain. That includes the case where sws_getCachedContext swaps contexts because frame size or format changes mid-stream, which is where a double free would show up if release were missed.